The word and sentence shuffles stop after a fixed number of snips or sentences, so the rest of a long text never shows up in the result. Every part of the text should take part in the shuffle, not just its start.

Today shuffleWords indexes only leadingWords(text, MAX_SNIPS * snipSize + 1), and countSnips caps the snip count at MAX_SNIPS. shuffleSentences indexes only leadingSentences(text, MAX_SNIPS) and shuffles at most MAX_SNIPS pieces. Everything past that point is dropped. I want to index the whole text and shuffle every snip and every sentence piece. Indexing the whole text makes the caps pointless, and leadingSentences then has no caller in the shuffle code. Keeping a helper that nothing calls would just invite confusion, so I am removing it along with its declaration and its comment. shuffleSentences also needs care at the edges. A final piece that is only white space plus its "." should not count as a piece, and pieces need a space between them when one does not already start with white space.

In this test file, the combined leadingWords and leadingSentences test loses its sentences column and becomes a leadingWords-only test. Its cases stay as they are: the word counts with double spaces, the sentence-mark text, the zero count and the empty text. The expected word prefixes keep leadingWords pinned while the sentence variant goes away.